On Linux, Drive Space still talks in drive letters, but nothing tells the user what a letter means there. Nothing lets them choose which mounted file system each letter shows, short of editing the "DriveMap" setting by hand. Users need an explanation in the help and a way to pick the letters from the options dialog.

Today DetailFormatHelp returns extra FORMAT help only for ProcUsage, NetRead and NetWrite, and every other item gets an empty string. Its header comment says it serves --describe. The options dialog's help panel probably goes through DrawHelpOf, which only appends DrawOptionHelp for the matching catalogue row. So even the network and processor detail never reaches the dialog. I want DriveSpace to get a sentence saying that a letter stands for a mounted file system, that C is / until the drive map says otherwise, and where to choose the letters. I also want the dialog to show the same text as --describe. Reusing DetailFormatHelp keeps a single wording instead of a separate dialog-only string.

The header comment has to change to name both consumers and the DriveSpace case. In the dialog, DrawHelpOf becomes MoreHelpOf. It joins the detail help and the draw help with a blank line only when both are non-empty. I add a Drive Letters button above Reset Positions, which shrinks the help box by two button rows, and the button opens a drive-map chooser. A test should pin down that DetailFormatHelp(TItem::DriveSpace) is non-empty and that items without detail help still get empty text.